The app ships no Content-Security-Policy today, so its pages may load and call anything. The pages should get a policy that only allows what they need, including the endpoints the run-time configuration names, and every page served should carry it.

Right now build_app_context leaves security empty, so content_security_policy is nullopt. The old comment on that field said this let pages call remote APIs. Nothing sends a policy with the pages either: the bridge hands PageAsset only bytes and a content type. I want the manifest's security settings to hold a real policy. That policy depends on two things: the embedded assets, probably for hashes or sources of inline content, and the RuntimeConfig, for the endpoints the pages talk to. So I'll put its construction in content_security_policy(assets, config) in a new content_policy module rather than hard-coding a string here. The header comment gets updated to say the config now feeds it.

Carrying the policy into the manifest isn't enough on its own. PageAsset gains a policy string, where an empty string means no header is sent. The bridge fills it with value_or(""), and the GTK scheme handler adds a Content-Security-Policy header when the string is non-empty. The other platform backends still need checking. The test should pin that the context's policy equals content_security_policy(c.assets, build_default_config()), instead of asserting that none is set.